The GTK dialog tests change the process-wide UI language through a test helper (`GtkTest::SetLanguage`) and then read the expected strings through `Util::LoadString`. So a test's expectations depend on global state that an earlier test or loop iteration may have left behind. The language is also not tied to the dialog that is being shown.

Each dialog should carry its own language, and each test should ask for the text of a given message in a given language. Then tests can no longer interfere with each other, and the screenshots show the intended language.

Today `SetUp` in the signature-status dialog test calls `GtkTest::SetLanguage(0)`. `ScreenshotsInBothLanguages` flips that global to 1 inside its loop and then reads the title through `Util::LoadString(165)`. The dialog picks up its language from the same global. This works only as long as nothing else touches that state.

The sibling tests show the same pattern, and they are moving to an explicit language. `ProgressWindow` takes one, `StatusSigWindow` is built with one, and `CRLProgressDialog::Create` receives the language of the request that downloads. So this dialog should follow suit. For expected strings I can use the lookup the other tests now share, `GtkTest::Text(id)` for the default language and `GtkTest::Text(id, language)` for a specific one. `SetUp` only points the tests at the build's resources through `UseBuildResources`.

The alternative would be to keep a global and merely reset it in `TearDown`. That still leaves the dialog's language implicit, and it would not match how the CRL dialog now works.

The dialog object is created once, outside the screenshot loop, and shown twice. So I set its language with `dialog.SetLanguage(language)` inside the show lambda, right before `Show()`. The second iteration must not inherit the first one's setting. The expected title has to use the same language, or `Screenshot(title, …)` will wait for a window that never appears.

The check-verification test stays on the default language. Its labels and the OK button text (168) are compared against `GtkTest::Text` without a language argument. I still need to confirm that the dialog class actually offers `SetLanguage` and that its default matches `Text`'s default. The screenshots should end up with an English file and a German file that really differ.